The regression class carries far too much on its own. Every inference statistic is a member of it: standard errors, t and p values, confidence and prediction intervals, ANOVA, likelihood, AIC and BIC, leverages, residual diagnostics, VIFs, Durbin–Watson and statistics digits, together with their cached state. That makes the core class hard to read and to change. The inference code should live in a component of its own that only reads a finished fit. The regression's public accessors must keep their names and return exactly what they return today, so callers notice nothing.

Today every method in this file is a member of TTAVRegression. Each one reads the fit's state directly: dataCount_, varCount_, yBar_, aliased_, perfectFit_, estimatedDigits_, fitPath_ and the loaded arrays through d_. Each keeps its caches in the diagnostics_ block that the regression allocates. That block holds the QR-based leverages, VIFs, sums of squares and the last t quantile. Execute and ReLoad clear its ready and sumsReady flags by reaching into it. So the statistics and the fitting engine share one object and one set of privates, and the regression's header has to declare all of it.

I want a separate TTAVInference object, owned by the regression through a unique_ptr and built with a reference to it. The obvious shortcut is to move the methods into a free-function namespace that takes the regression as an argument. But the statistics need caches (the factorisation, the sums, the quantile of the last level), and those must survive between calls and be dropped when a fit runs. An object that owns its TDiagnostics gives the caches a home. A single Invalidate method is then the one way to drop them. So Execute and ReLoad call inference_->Invalidate() instead of poking at the flags themselves.

The constructor raises a question. If the inference object copies dataCount_, varCount_ and the rest by value, it reads stale values after each refit. It is built once, in the regression's constructor, before anything is fitted. So I have to declare those members as references to the regression's fields. That keeps every method body unchanged apart from the class name and the reach for the arrays, and every read sees the current fit. The arrays are reached through regression_.d_ at use, for the same reason. This needs friend access, or accessors, between the two classes. I also have to check that the regression's member order builds inference_ after d_ and the fields it binds to. Valued, FittedTerms, Getb and Predict stay on the regression, because the fitting code needs them. FittedTerms moves out of this file to sit beside Valued. The inference object forwards to those four.

Then the regression keeps its public API as thin forwarders to inference_: the standard errors, t and p values, intervals, ANOVA, likelihood, the record diagnostics, VIF, Durbin–Watson and statistics digits. Inferable, Quantile, ResidualDOF, Sums and Diagnostics become private to the inference class. Nothing outside it should need them, though I should grep to be sure. The includes change with the move to the tav/ header layout, and tavinference.h comes first in this file. Elsewhere the same pass gives ScoringSQL a free FittedEquationSQL and moves record bookkeeping into records_. Those are parallel extractions, so I keep the header comment accurate about where the SQL lives.

The edge cases are what make the split risky. After an overflow or singular normal equations, Inferable must still see the current fitPath_ and Valued, so NaN must still come back. A perfect fit must still give NaN t values, log-likelihood and Durbin–Watson. Index errors for coefficient j > varCount_ and VIF k outside 1..varCount_ must still raise. The quantile cache keys on level and residual degrees of freedom, so it recomputes on its own when a refit changes the degrees of freedom.

Tests should pin down several things. Each forwarded accessor should return bit-identical values to before on a fixed dataset. A second Execute with different data or variables must change the leverages, sums and AIC rather than return cached or stale-dimension results. This catches both a missing Invalidate and fields copied instead of referenced. ReLoad should refresh the diagnostics the same way. An overflow fit should give NaN everywhere. Out-of-range indices should still raise.